Wide-string keys without a locale currently pick code-unit or locale ordering from the dictionary's stream version. A dictionary built under the old-collation switch can still reach version 5, and then its keys sort in the wrong order. Ordering should follow the dictionary's own byte-order setting.

Today dictionaryUsesByteOrderForWide reads DictionaryVersion. A version of 0 falls back to the inverse of nxDisable30900LocaleFixes, and anything at 4 or above means code-unit order. The trouble is that version and collation are not tied together. A dictionary created with the old-collation switch keeps ddUseByteOrderForWideString false, but a RefNr field or caching can still push it to version 5, and then its wide keys compare by code unit when they should use locale 0. The key engine should ask the dictionary for the flag it actually stores. So I add a virtual DictionaryUsesByteOrderForWideString to TnxDictionaryItem, defaulting to what a new dictionary would choose. TnxDataDictionary overrides it to return ddUseByteOrderForWideString, and the helper simply returns that answer.

The KeyTable test double is a plain TnxDictionaryItem that pretends to be a dictionary, so it needs its own byteOrderForWide field, defaulting to true, plus an override. Otherwise the new test cases could not set the flag separately from the version. The test should cover every pairing that the old rule got wrong. That includes version 5 or 4 with the flag off, which must compare "a" before "B", and version 3 with the flag on, which must compare "a" after "B".